A merge run with -pdfa can claim PDF/A for output that is not PDF/A. Whether the output is marked depends on the input order. A plain file followed by a PDF/A file yields a marked output. The same files in the other order yield an unmarked one. The output's version is also forced to 1.4 whatever part the inputs claim.

The output should claim PDF/A only when every input claims it, at a level they all share, and with the first input's output intent. Otherwise it should carry no PDF/A marks and the warning should say why. Users rely on that claim being true.

Today pdfaFacts sets the writer's PDFA flag from whichever input is open. In mergeDocumentParts, copyOutputIntent runs when the writer is in PDF/A mode and its intent is not "default". After each input the job records pdfaSnapshot and outputIntentSnapshot, and the last record is what counts. mergeDocumentSettings then marks the output from that snapshot and sets the version to 1.4. If the snapshot fails, it warns that no PDF/A input carries a usable intent. So the outcome is decided by the last input, plus whatever intent happened to be copied on the way. That is why "plainThenPdfa" is marked and "pdfaThenPlain" is not. The first case is a false claim, because plain pages land in a file that says it is PDF/A.

I want the claim built up from every input instead. Each input's claim, part, conformance and intent components join those taken before. The first input's intent is kept for the output, and a PDF/A input's own OutputIntents stay out of the catalog import. The claim is settled once, after the last input. Encryption refuses it. So does a header already written with a version other than the part's. Inputs that disagree drop it, with a reason the warning can repeat. The writer's version before a provisional PDF/A switch is remembered so it can be restored if the claim falls.

The parameterised table in this test file encodes the old rule, "the intent comes from the first input carrying one." Under the new rule most of its rows probably flip. A plain input in the list should leave the output unmarked and warned, not silently marked or unmarked. Editing the table in place would be the obvious route. But the PDF/A behaviour now has its own rules, with refusals, reasons and header-version checks. It deserves its own test file, merge_pdfa_claim_test.cpp, rather than a corner of a file about optional content and the open page.

So here I take out the PDF/A section. That covers kIntentProfile, pdfaInput, PdfaOrderCase and the MergePdfaOrder suite with its instantiation. The raw_pdf.h include only served pdfaInput, so it goes too. The header comment should then describe only layers and the open page, and point to the new file for PDF/A claims. The hidden-layer and open-page tests stay as they are.

The new file, written with the claim logic, should pin down several cases. Two PDF/A inputs of the same part give a marked output carrying the first input's intent profile, with no warning. A plain input before or after a PDF/A one gives no pdfaid marks and one warning. That warning starts with the output's name and contains "without PDF/A marks". Inputs that all lack a PDF/A claim give no warning at all. Inputs of different parts drop the claim. So does an encrypted output. The version a PDF/A-1 claim needs should show in the header. Whether object streams stay off for a part-1 first input is worth a case too.

Edge cases still need a look. An input that claims PDF/A but has no intent is probably refused by the claim logic through its component check rather than silently accepted. When the first input is plain and a later one is PDF/A, the header may already be written with another version. That case should end in the header-version refusal. A portfolio output should stay unclaimed and unwarned.